Tests reach into the amp connection through convenience queries such as isCabinetUploadUnderWay, which only restate state another object already owns and widen the connection's surface for tests alone. The cabinet-engine tests should observe whether a coefficient upload is in progress from the messager that runs it, so the connection can lose those test-only accessors without any loss of coverage.

Today the cabinet coefficient tests ask the connection directly whether a cabinet upload is under way. They check this right after sendAll, after the editor resumes while the upload is still running, and inside the waitUntil predicate that waits for the device to report a complete upload. The connection probably answers by looking at its messager, which is the object that actually runs the upload. That makes isCabinetUploadUnderWay a pass-through that exists mostly for tests. Other tests do the same thing with isCabinetLoadPending, willSendCabBlockOnRequest, isHandshakeDone and deviceOpened/deviceDisconnected, and those are being moved off the connection's surface too.

The lowest-risk replacement here is getMessager().isUploading(). It asks the owner of the upload state, and the connection already exposes the messager, so the tests don't need a new seam. The meaning has to stay the same. It must read true while chunks are still outstanding, even after the editor pause ends. It must read false once the device reports completion, and the send-all test waits on that before it checks the reassembled upload. In this file it is a straight substitution. Every assertion about editor pausing, editability and the sequence of enabled windows stays as it is, and I need to confirm the expected values still hold.